The conversion test that runs each sample song out to another format and back lists every sample once per in-between format. A song meant to go through .rcp, .g36 and .mid therefore appears three times, each with the same description, the same expected messages and the same check. The table is long, and the copies can drift apart when a message changes in one place but not in the others. I want each sample to be listed once together with the formats it should pass through. Coverage must not change: every sample still runs through exactly the formats it runs through today.

Today `WhatEveryConversionKeepsAndWhatItSays` builds a `cases` array of `Case` values. Each value carries one `middle` extension, and a single loop runs each case. It writes `in.mid`, converts it to `song.<middle>`, converts that back to `out.mid`, and compares what was said, where events fall and the case's own check. Most samples are wanted through two or three formats, so their entries are copied almost word for word. The overlap and third-strike cases repeat two-line expected messages three times. The time base 192 case repeats a whole lambda.

The fix that fits the code best is to let one entry name several in-between formats. I'll turn the `middle` field into `middles`, a blank-separated string such as "rcp g36" or "mid rcp g36", and run the case once per word. I considered a `std::vector<std::string>` or an initializer list of extensions. A string keeps every entry's shape and the aggregate initialization unchanged, and single-format cases stay exactly as written. Splitting on blanks with a `std::istringstream` is trivial, so `<sstream>` needs including.

The body of the loop becomes a `run` lambda that takes the case and the current extension. The outer loop reads words from `middles` and calls `run` for each. Everything that read `c.middle` now reads the passed-in `through`. That covers the `SCOPED_TRACE` text, the `song.` file name, and the `through == "mid"` test that decides whether the file in between must also have every note ended. The trace still names the case and the format, so a failure shows which pass broke. Each call makes its own `TempDir`, so passes don't share files.

For the shared expectations to be valid, the `said` list and `incomplete` flag must really be identical across the formats being merged. I compare the duplicated entries before merging. Twins louder first and last, two channels, long note, twins over bar and loud-and-soft all expect nothing said. Drifting tempo carries an identical single message, and third strike and overlap carry identical message pairs. Later events says "1 text kept as comment" everywhere. Sequencer data is `incomplete` with the same left-out message for g36 and mid. The time base 192 check lambda is identical for g36 and mid.

Order follows the words as written. Loud-and-soft was listed rcp, g36, mid, so I keep "rcp g36 mid". That keeps the run order as it was, though nothing should depend on it.

The edge case is an empty or all-blank `middles`, which would silently run nothing. No entry does that, and every existing entry has at least one format. Cases that held a single format, such as the RCP-only time base 48 messages or the g36-only roll, keep one word. The test itself pins down the requirement. The number of (sample, format) pairs must match the old table exactly, and each must still check round-trip wholeness, ended notes, event placement and the per-case check.